Today a large GEMM is done in one go: all of A and B are gathered on the host, uploaded whole, and multiplied in a single launch. Products too large for that need to run in row panels of A instead. But if each panel picked its own route, a refused tensor-core launch on one panel could silently drop that panel to single precision, and C would end up mixing precisions row by row. We want a panelled product whose rows all come from the same kernel, with a clear error when a later panel cannot run that kernel.

Right now gemm_f16_or_f32 picks a route with choose_route. It tries the pipelined kernel (MmaPipe) or the seed kernel (SeedF16), silently falls back to gemm_f32 if that launch is refused, and reports only a Precision, F16 or F32. That is fine for one launch. Once gpu_gemm and the chain issue A in row panels through run_staged, though, each call decides on its own. Panel 1 could get MmaPipe while panel 3 falls to F32, and F16 cannot say which half kernel produced C anyway. So the function should return the ProductRoute itself, and the Precision enum can go.

I'll add a small stateful PanelRoute. The first call goes through gemm_f16_or_f32, so the usual silent fallback still applies there, and it records the route. Every later call dispatches straight to that kernel, and if one is refused the whole product fails rather than falling back. I could re-run choose_route per panel, but the range differs per panel, so the choice could flip, which is exactly the mixing I want to avoid. Each panel still passes its own OperandRange, because the pipelined kernel scales each panel of A by its own power of two.

The seed kernels round without scaling, so they need A's full range before the first launch. Callers therefore keep any product the seed route might serve in a single panel: gpu_gemm uses panel_rows = m when every size is a multiple of 16 and there is no MMA pipe but tensor cores are present. Tests should check that a refused later panel returns an error and never mixes in F32. They should also check that a refused first panel still falls back to F32 silently, and that every later panel reuses the first panel's route.